When a batch render has failures of different kinds, the exit code belongs to whichever failure the tool notices first, not to the first failing file in the order given. A file read fine but refused at rendering loses to a later unreadable file. Scripts need the exit code to follow the input order.

Today `run` keeps one `result` and sets it from the first `CliError` it catches. It works in two passes. First it opens every job's reader, and a file that cannot be read is named, marked `failed`, and, if no failure came before it, has its code taken. Only later does it render. So an output refused during rendering, such as a clipping file under `--no-clip`, is always found after every read failure, whatever its place in the batch. Given "a.wav loud.wav missing.wav", the code comes from missing.wav rather than loud.wav.

I could try to compare positions when overwriting `result`, but that is awkward across two loops. It is simpler to record each failure's code on its `Job`, next to `failed`. At the end I return the first non-ok code in job order, or `kExitOk`. The single-file case still rethrows, so it is unaffected. The test should run both orders over the same files: loud first gives 6, and missing first gives 3.